The fast path that works out bidi levels for short left-to-right lines without FriBidi only helps when a line starts with a right-to-left letter and holds nothing but right-to-left letters and neutrals. Any Latin letter, and any line that opens with a neutral, drops to FriBidi's full set-up, which costs more than the rest of measuring the short runs line layout asks about. Mixed Hebrew or Arabic and Latin text is common, so most of these lines miss the fast path. It should also cover lines mixing letters of both directions with neutrals and brackets, and still match FriBidi exactly.

Today `RightToLeftLevels` gives up unless the first type is `FRIBIDI_TYPE_RTL` or `FRIBIDI_TYPE_AL`. After that it accepts only right-to-left letters and the neutral types WS, ON, CS, ES and ET. It counts letters, remembers the last right-to-left position, and moves that position out to a closing bracket whose pair encloses letters. Everything up to that position gets level 1 and the tail gets level 0. That shortcut is only correct because no left-to-right letter can appear, so one "last strong" index stands for the whole resolution. Once `FRIBIDI_TYPE_LTR` is allowed, that model breaks, and I need to apply the actual rules for brackets and neutrals.

So I will rename it `LettersAndNeutralsLevels` and restructure it. First, classify each code point as 0 (L), 1 (R or AL, since Arabic letters act like R when there are no numbers), or a neutral placeholder 2. Anything else returns false, so digits, marks, tabs, embeddings like U+202B and isolates all still go to FriBidi. Second, pair the brackets with the same stack as before, including the early return at `FRIBIDI_BIDI_MAX_NESTED_BRACKET_PAIRS`. This time I record (open, close) positions, because the resolution needs spans and not letter counts.

The rule for pairs follows N0 for an LTR paragraph. If the pair encloses an L, it becomes 0. If it encloses only R, it becomes 1 when the nearest strong type before the opening bracket is R, skipping neutrals; otherwise it becomes 0, and the line start counts as the paragraph's direction. If it encloses no strong type, it stays neutral. Pairs are found in the order their closers appear, but N0 works through them in the order of their openers, and an earlier pair's resolved brackets become strong context for later ones. That is why I sort the pairs before resolving. An outer pair is resolved before its inner pairs, so the inner brackets are still neutral when the outer span is scanned. After that, each run of neutrals takes the direction of its neighbours if both sides agree, and 0 if they don't. The line start and end count as 0.

I considered extending the old single-index scheme, but with L letters present, neutral runs between two R segments separated by L no longer fall under one "last R". A general pass is clearer and still cheap. Edge cases: an empty line now returns true with empty levels, and a line starting with a neutral or a Latin letter is now answered. "( \u05D0" resolves its opening bracket and space to 0 because the line start counts as L. The classification pass sets every entry before anything reads it.

The header comment needs rewriting. It should describe a left-to-right line holding letters of either direction and neutrals, with no numbers, marks, tabs, explicit embeddings or isolates. Callers of the old name have to be renamed; I will probably grep for `RightToLeftLevels` to find them, and I should also check that the caller no longer does its own first-letter pre-check that would still exclude these lines.

For tests, the randomized comparison against `BidiLevels` should draw from both Latin and Hebrew/Arabic letters, and some lines should start with a Latin letter so that L-initial lines come up. U+202B should be among the refused pieces. It should still assert that many answered cases contain brackets, because the ordering and preceding-strong logic is where a mismatch would most likely hide. The refusal list should drop inputs that are now answered ("a\u05D0", "( \u05D0", the empty string) and add "a1" and an isolate such as "a\u2067b", so that Latin text with numbers or isolates still falls back.